The single-threaded benchmark times the line scan, the parse, the hand facts, the Arrow tables and decoding, but it does not time the JSON or .ohh writers. Work on those writers, such as reserving output up front and writing amounts faster, therefore cannot be measured. I want the benchmark to also report how fast the native JSON writer and the .ohh writer produce output, in MB of output per second, on the hands it has already parsed. The timings should also be steadier: they should count the thread's own CPU time, page faults included, rather than wall-clock time.

Today bench_scan takes the best of `runs` wall-clock timings from std::chrono::steady_clock for each stage. Its header promises one thread throughout. It prints MB/s for scan, parse, decode and the Arrow tables, and hands/s for facts. Nothing in it touches the export writers. Those writers are the code now being tuned: to_json_native will return an OutBuffer and reserve an estimate up front, and the JsonWriter writes whole-cent amounts and integers through to_chars. I want a number that shows whether that pays off.

For the timer I switch best_seconds to clock_gettime with CLOCK_THREAD_CPUTIME_ID. Since everything runs on one thread, thread CPU time is what I actually mean to measure. It leaves out time the thread spends descheduled by other load, and it still counts the kernel work of page faults. That matters for writers that reserve large buffers, because first-touch faults are part of their real cost. The chrono include goes away and ctime comes in. The function still keeps the minimum over runs, so "best of the runs" stays true.

For the writers I reuse the `parsed` result the bench already has, but only when parsed.ok(), so that a failed strict parse never dereferences a missing store. I take a Span over every hand via Span::make(0, store.hands.size()). For JSON I time to_json_native and record its size(). For .ohh I time to_ohh with Errors::Skip, so faulty hands do not abort the run, and take the size of its text. In both cases the rate is output bytes over time, not input bytes: that is what the writer produces, and it is easier to compare against a memcpy bound. The lambdas store the size in `out`, which also stops the result being thrown away unused. If to_json_native returned nullopt, the dereference would be wrong. On data that parsed cleanly it should not fail, but that is worth a look.

There is no test to write beyond the bench running. I would check that the two new lines, json_out_mb_s and ohh_out_mb_s, appear after facts_hands_s, stay stable across repeated invocations, and that the header comment describes the new outputs and the CPU-time basis.